The Intel HEX code (records, parsing, addressing, memory images, file decoding) sits in the simulator's namespace, yet the image file reader, chip layout and a standalone check tool also use it. It should have a namespace of its own, separate from the simulator, with no change in behaviour.

Right now the target memory header lives in korvel::sim and names ParsedRecord, HexRecord, MemoryImage and HexAddressing without qualification, because they are in the same namespace. Other code reaches them as sim::MemoryImage, sim::decodeIntelHex and so on. That makes the HEX layer look like part of the simulator, though it is a general decoder. Once it moves into its own namespace, every use must be spelled with the new qualifier: Judgement's parsed member, apply(), the flash() and eeprom() accessors, and the private members here. The same goes for judge() and apply() in the source, with RecordProblem and RecordType.

I could put using-declarations in this header so the short names keep working, but that would pull the HEX names back into sim for everyone who includes it, which defeats the split. So I qualify explicitly in headers. In test files, where the scope is local, I use using-declarations, including for the test record helpers, which move under the new namespace too. The image reader, layOut and the check tool also need their qualifiers updated. While I'm at it, the simulator's terminal, logging and file-writing helpers get qualified with their own I/O namespace as well. Nothing should change in behaviour, so the existing tests for judging, applying and laying out images should pass unchanged. A clean build is the main check.